The sources around Form2 (and the neighbouring form and order code) are wrapped inconsistently. Some lines run past the project's column limit, others break too early, and some statements are split by hand in ways the formatter would not pick. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatter settings so they stay stable when re-formatted, with no change in behaviour.

The code in this file already works. deleteLookup takes its handler, list, ids, warning and two delete statements, runs them under ErrorTrap codes 104 and 106, then refills the list at 108. PushButton3_Click builds an Employees insert from the first and last name. The problem is only layout. The deleteLookup signature is broken across four lines where three would fit. The two trap lambdas are spread over three lines each. The Employees insert has a first line that runs past the limit. This probably happened because those edits were never passed through the formatter, and the other form and order files show the same drift.

I would rather run the formatter over the whole set than hand-tune these spots. Hand fixes would drift again, while formatter output can be reproduced and checked. That is why the neighbouring files change in the same pass: the tabOrder list is repacked, a one-line throw is joined, and short single-statement functions in Form3 are expanded into full bodies. I accept that last change even though it makes those functions longer, because consistency matters more here than compactness.

The formatter must not alter the meaning of any string. Adjacent literal concatenation and every QStringLiteral piece of the SQL must stay byte-identical. That includes oddities such as "eMPLOYEES" in LoadOrder, which stays as it is. The trap codes, their order, and the lambda captures must not move either. To check this, the project should build cleanly and the existing tests should still pass. A second run of the formatter over these files should produce no further changes. The generated insert and delete statements should come out exactly as before.